A short network time-out also caps how long a blocking find waits on the socket, so an archive that searches a while before sending its first match gets cut off. The receive wait should never be shorter than DCMTK's usual minute, while longer time-outs still apply.

Right now `ASC_initializeNetwork` uses the one `timeout` for two things. It sets `dcmConnectionTimeout`, which is fine. When `timeout > 0` it also sets `dcmSocketReceiveTimeout` to that same value. A caller that passes a few seconds to fail fast on dead hosts therefore also makes every socket read give up after a few seconds. That includes the blocking reads of a long C-FIND, where the archive may still be searching before it sends its first response. With a non-positive timeout the receive setting is left alone.

I want to keep the connection timeout exactly as it is and clamp only the receive timeout with `std::max(timeout, 60)`. The 60 matches what the comment calls DCMTK's own minute. It is now set unconditionally. For zero or negative input it becomes 60, which is probably the library default anyway. That needs `<algorithm>`. A test should check that 5 yields a receive timeout of 60, 120 yields 120, 0 and -1 yield 60, and the connection timeout still follows the input.